The main window loads the detection icon in its constructor on every start, even though that icon is only shown while detection is running. Startup should not pay for it. The icon should load only the first time it is actually needed, and nothing visible should change.

At present the constructor calls torv::detectionIcon() and stores the result in m_image1Icon. The inline detectionIcon() accessor returns that member, and HideToTray also reads it directly when PictureAction is visible. So the icon is always loaded at construction, even in sessions where detection never runs. I want to move that load to the first read. I'll keep the declaration in the header but give the accessor a body that fills m_image1Icon when it isNull(). To keep the accessor const, the member has to become mutable. That seems better than dropping const, because callers treat the accessor as a plain getter.

HideToTray must go through detectionIcon() and not read the member, or it could hand the tray a null icon. Other code that reads m_image1Icon directly probably needs the same change, and I still have to check for it. If torv::detectionIcon() itself returns a null icon, the load simply repeats on every call, which is harmless. A test should show that the returned icon is not null, and that hiding to the tray while detection is active passes that same icon to the tray.